When the probe cannot open a serial device, it always tells the user to join the device's group. That advice is wrong when the group is root, or when the group has no read and write rights on the device. It also always points to dialout, which Arch does not use; Arch uses uucp. Permission messages should name a group only when joining it would actually help. Otherwise they should show who may use the device and what to ask the administrator for.

Two other messages claim too much. The closed-server message should not assert that another client took the port. A no-answer verdict should say what the line carried, when that is known.

Today `diagnoseOpenFailure` passes `deviceGroup(device)` as the detail of a PermissionDenied verdict. `words()` then feeds that detail to `joinGroup`, which always produces "join the device's group X with 'sudo usermod -aG X $USER'". It uses dialout when the group is empty and appends a Debian hint when the group is something other than dialout. It never checks whether the group can read and write the node, and it never checks whether the group is root. On a node that is root:root crw-------, it tells the user to add themselves to root, which is both useless and bad advice.

The decision needs the owner, the group, the group's read and write bits and the mode. That is more than a group name can carry, so the detail has to become the finished advice. I will write a `permissionAdvice(device)` helper that reads `deviceAccess(device)` and builds the text at the moment of diagnosis. `words()` then only prefixes "permission denied: ". I prefer this to packing fields into the detail and parsing them back out. The group is named only when `groupMayUse` is true, the group is not empty, and it is not "root".

In every other case the advice says who may read and write the device. That is the owner alone, or "owner and the group G" when the group has rights but is root. It shows the mode, owner and group the way ls shows them. It then asks for a udev rule that gives the node `serialGroup()` and mode 0660. `serialGroup()` picks dialout, or uucp where only uucp exists, so the fixed Debian hint goes away. If QFileInfo cannot report an owner, the text falls back to "its owner" rather than printing an empty name. `deviceGroup` may now have fewer callers, which needs a look.

Two other texts overstate what the code knows. ServerClosed says another client took the port. But ser2net closes silently both when it stops and when kickolduser hands the cable to someone else, and the bytes cannot tell these apart. The message should therefore name both possibilities. For NoAnswer, a non-empty detail should say what the line carried instead, and point only at the port choice, not at the plug and power. Where that detail gets filled in still needs checking on the caller side. The default text stays as it is when the detail is empty.

For tests, the probe permission case should become data driven, with mode and group columns. Each row runs against the emulator's terminal as an unprivileged user the test creates. The rows should pin down three things. A group with rw that is not root is named in the usermod advice. A group-rw root node gets the "owner and the group root" wording and the udev advice. An owner-only node shows its ls-style mode and `serialGroup()`. The word "usermod" must never appear next to root.